Two FileSet tests each spell out the same setup step by hand. The step runs a save in a child process that ends once its journal is decided, checks that the exit code is 7, and then ages the entries in the project folder and the layers folder. Keeping two copies means they can drift apart. More tests that start from a stopped save are likely, and they would copy it again. I want this setup written once in the shared test fixture and reused by both tests. The behaviour of the tests must not change, and a failure during setup must still stop the test.

Both tests build a TwoFolders, then run kill_child::InNewProcess with a lambda. The lambda installs archive::SetDecidedHook to _exit(7) and calls archive::ReplaceTogether(project, Stage()), and the test asserts the child returned 7. Both then call kill_child::AgeEntries on project and on layers. The first test places its "stopped before the first rename" content check between the child run and the aging. The second test has no check there. This sequence is fixture behaviour, so it belongs on TwoFolders next to Stage, Contents and Entries.

I'll add a void member on TwoFolders that runs the child with the hook, asserts the exit code 7, and ages both folders. Because ASSERT_EQ inside a helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. That is also why the helper has to return void. In the first test, moving the aging before the `Contents() == kOld` check is fine as long as AgeEntries only changes entry times and not file contents. That's probably so given its name, but I'll check its definition. A free function taking the fixture would also work. A member reads better, though, because it uses project, layers and Stage directly, and the lambda captures this.

No production code changes. The tests should still show that a save stopped at the decided point is finished by a reader of either folder. They should also show that a file written alone afterwards is not overwritten by the old set. After the refactor I'll confirm both tests still pass and that a wrong exit code still fails them at setup.